The scrolling columns in the window, the tab bodies and the product page, still show Fusion's stock grey scroll bar with arrow buttons. It is the one native-looking part left and clashes with the kit's look. These columns should get a thin, rounded, trackless scroll bar drawn in the theme's own colours.

Today TabBody and the scroll area in ProductPage set their scroll bar policies, but they leave the vertical bar itself alone. Fusion, installed by the theme's install, then draws its grey track with arrows. The theme header promises that colours live in one place, so I'll put the look in Theme as one function that takes a QAbstractScrollArea. Both callers can use it, and a future column can too. I could subclass QScrollBar or write a QProxyStyle with custom painting, but either means a lot of code for one widget. A style sheet on just the vertical bar is small and keeps to that bar. I'll fill its colours from line() and dim() as HexArgb, so any alpha in them carries over.

The sheet sets a 10px width with a 2px margin on all sides but the left, a rounded handle with a minimum height, a hover colour, and zero-height add and sub lines so the arrows go away. The track pages are transparent. The horizontal bar is always off in both callers, so I don't style it. In the header I only need a forward declaration of QAbstractScrollArea. A pixel test isn't worth writing. At most a test could check that the bar has a non-empty style sheet after construction.